When a comparison run finishes, its rows never show up on screen. In a file comparison, the shown rows only get copied from the full set. In an identity comparison, the group list and the summary are never filled. The results tab also stays hidden behind whatever page was open. After a run, the matching results should appear at once, with the view switches applied, and the results tab should come to the front.

Right now OnComparisonComplete moves the rows into allResults and copies them straight into shownResults. Nothing reaches the data view, and none of the quick filters are applied. OnIdentityComparisonComplete clears the comparison vectors and stores the groups, but it never touches identityList or summaryCards. The cause is the same in both handlers: they update state and never push it to the widgets. The frame now owns a ResultsModel attached to resultsView, and the view checkboxes already call RefreshResults. So the file path should also go through RefreshResults instead of copying the vector. That keeps one place that filters, rebuilds the tree or flat model and fills the summary.

The identity path is different. It uses a tree list, not the data view. So I fill it with FillIdentityList and FillIdentitySummary against lastSources, and I clear resultsModel so no stale comparison rows linger behind it. Then I hide resultsView, show identityList and lay out their parent so the swap takes effect. Both handlers call resultsNotebook->SetSelection(1). That assumes page 1 is the results page, which I should check in BuildResultsNotebook. RefreshResults probably has to show resultsView again and hide identityList when a file run follows an identity run; that still needs a look. A test should run the frame with a few rows and check:
- the folder tree is built and selectable;
- the column titles name the sources;
- the summary counts are right;
- the flat toggle still works.